The transmit state machine, and several other subsystems, pick their behaviour by comparing the operating mode against bare numbers: 0 for CW, 4 for RTTY, 9, 10 and 11 for PSK31, QPSK and FSK31. The same lists of numbers appear in many places, so it is hard to tell what a test means. Adding or moving a mode also means finding every copy of a list. I want these checks to read in terms of the named operating modes and to share one definition of "the varicode modes". Behaviour must stay exactly as it is.

At present the TransmitMachine spells out mode numbers everywhere. The constructor calls setMode(9). setMode tests mode == 9 || 10 || 11 to choose the 31.25 Bd modulator and tests mode == 4 for RTTY. ToggleTransmit refuses anything outside 0, 4, 9, 10 and 11. It then treats m_mode != 0 as "digital, so finish if no blocks went out." FillTransmitBlock repeats the 9/10/11 test. pskSymbolBoundary adds the FSK lower tone for mode 11. The header's encoder() picks QPSK for mode 10. Other places use the same literals: the tx and rx command tools, the display's auto-scale and fine tuning, and ReceiveDispatch. The shared operating-mode header already owns the enum, the names and isDemodulatedMode, which lists the numbers itself.

I'll add small constexpr helpers to that header. modeNumber turns an OperatingMode into the int that subsystems carry (the combo box index). isMode compares an int with a named mode. isVaricodeMode covers PSK31, QPSK and FSK31. isDemodulatedMode then becomes RTTY or varicode. I'm keeping ints as the carried type rather than switching every subsystem to the enum. The int is what crosses the UI and command boundaries, and converting every caller would be a much wider change for no behavioural gain. Wrapping the comparison keeps each call site readable and puts the numbers in one place.

In ToggleTransmit I compute a local cw flag once. The refusal becomes "not CW and not demodulated." That is the same set {0, 4, 9, 10, 11}, provided the enum values match those numbers. I need to check the enum ordering against kOperatingModeNames, where CW is first, RTTY fifth, and PSK, QPSK and FSK31 the last three. The later m_mode != 0 test reuses !cw. That is equivalent only because m_mode cannot change between the two points within a toggle. It is worth confirming that nothing in between calls setMode.

While I'm in FillTransmitBlock I'll also tidy something odd. Only the PSK path set m_currentHeader, while fillRtty took the header as an extra parameter just to record m_endBlock. I'll set m_currentHeader for every block before the mode branch. fillRtty then drops the parameter and reads m_currentHeader, and I'll document the member as the block being filled. One difference needs checking: for a mode that is neither varicode nor RTTY, m_currentHeader is now assigned before the early return. Such modes are refused at ToggleTransmit, so this should not matter, but I'll confirm nothing reads m_currentHeader outside the fill paths. The CW-identification busy test appears twice, in pskSymbolBoundary and stepStateCounter. I'll move it into a cwIdBusy() member with the same three conditions.

Other files change alongside: the header gains the include, the default m_mode and the encoder() check. The tx and rx command mode tables, parseMode and the --cwid guard switch to modeNumber/isMode. So do the display helpers and the ReceiveDispatch default. kModes there becomes kOperatingModeCount. The comments in ReceiveDispatch still mention "4: RTTY, 11: FSK31", which I can leave or reword later.

Tests should pin down that nothing moved. The constexpr helpers can be checked by static_assert: modeNumber of Psk31 is 9, of Rtty 4, of Cw 0. isVaricodeMode should hold for exactly 9, 10 and 11, and isDemodulatedMode for exactly 4, 9, 10 and 11. For the machine, ToggleTransmit must still refuse the other modes. A digital mode whose audio takes no blocks must still end immediately. RTTY's end block must still be the block in which kEndRequested is reached, so silence and key-off timing are unchanged. Rendering psk31, qpsk, fsk31, rtty and rtty100 through the tx command should give identical audio before and after.